The printer calibration dialog's instruction text is not presented well. The user should see the brief five-step procedure first, ending with "5. Press OK.", before any longer explanation. The text should be read-only and should wrap to the width of the widget. The dialog should also open large enough, at least 459 by 308, so the instructions can be read without resizing it.

The calibration dialog shows its instructions in Memo1. I want the text to open with the "The BRIEF instructions:" heading and then the five numbered steps: print a test page, measure width and height and enter the measurements, print another test page, measure left and top from the edge of the paper and enter those, press OK. The memo should be read-only and wrap at the widget width. The dialog itself should be at least 459 wide and 308 tall. The dialog code probably needs to change to set the text, the wrap mode and the minimum size. I should check whether Memo1 is already a QPlainTextEdit and change its type if it is not.

The test shows the dialog and splits the plain text on newlines. It requires more than six lines, so a longer explanation follows the steps, and it compares the first six lines exactly. It then asserts isReadOnly, lineWrapMode equal to QPlainTextEdit::WidgetWidth, and the minimum width and height. Splitting on explicit newlines only works if the steps are separated by real line breaks rather than visual wraps. When VINTOR_SCREENSHOT_DIR is set, the test also saves a grab of the dialog so the layout can be checked by eye.